The time-line particles currently move in straight or unclear steps between stored path vertices. They need smooth, physically faithful positions at any time t. This matters because the exported time-lines CSV and the display should show particles where the flow actually carries them.

Right now each Path holds only its level, its psi, its points and the travel time at each vertex from the release line. The only way to place a particle between two vertices is to interpolate on time alone, probably linearly, and that kinks at every vertex and misplaces particles where the speed changes sharply, such as near the stagnation region. Storing the particle's velocity (plot units per second) at each vertex lets me use a cubic Hermite segment between two vertices, fixed by the two end positions and velocities. That beats adding vertices, which costs memory and still kinks. It also beats recomputing the flow at query time, which the stored-path design avoids.

I also keep m_dividing, the psi of the dividing streamline, so I can tell the paths above the body from those below. I keep m_circleLongest and m_profileLongest, the longest travel time per plane, which probably bound when a release can still have particles on screen. The paths are kept by rising psi, which matches the export order. I still need to fill velocities wherever paths are built, sized like points. A test should check that a particle lands exactly on a vertex at that vertex's time, and that its position changes smoothly across a vertex.